On Windows, the proxy's sockets can be inherited: any child process started with handle inheritance gets them and can keep a port or a connection open after the proxy lets go. The existing comment claims Windows sockets are not inherited unless asked for, which is wrong. I want the proxy's sockets (listeners, outgoing and accepted ones) kept from children on Windows as they already are on Linux. The test helpers need to support checking this, which means their own sockets must not be inheritable. Tests also need a way to end a connection with a reset rather than a normal close.

In the test helpers, `new_socket` on Windows calls plain `::socket`. That returns an inheritable handle, and so does `::accept` in `ScriptedUpstream`'s loop. Any test that looks at which sockets a child could inherit would find the helpers' own sockets next to the proxy's, and could not tell a fault in the proxy from noise the test made itself. A check for inheritance on Windows only means something if every socket the harness opens is non-inheritable. Then any inheritable socket that turns up probably belongs to the proxy.

For sockets the helpers create, I will use `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`. I keep `WSA_FLAG_OVERLAPPED` so the socket behaves like one from `::socket`. An accepted socket cannot ask for this at creation, so I will add a `keep_from_children(int)` that clears `HANDLE_FLAG_INHERIT` with `SetHandleInformation`, and call it right after `accept` in the upstream loop. There is a short window between accept and the flag being cleared. That window is not confined to that thread, since a child started with inheritance from any thread during it would still get the socket. On POSIX the helper does nothing, since the tests there do not depend on it. On the proxy side, its socket code will open listeners and sockets the same way through WSASocketW, and clear the flag on sockets it accepts.

Two more helpers are needed. `reset_and_close` sets `SO_LINGER` to on with a zero timeout before closing, so the peer sees a reset rather than an orderly end. That lets tests drive the proxy's reset handling. `closed_within` currently lives as a local function in the bounds tests, and other tests now want it. I will move it here unchanged and declare both in the helper header. The bounds tests then call `test::closed_within`. It keeps its behaviour: poll for readability within what is left of the deadline, and return true once `recv` gives zero or an error. It drains data as it goes, so a 0ms deadline still reports an already-closed socket.

A test should pin down that, on Windows, while the proxy runs with listeners, a tunnel and an upstream connection open, a child process started with inheritance receives none of those sockets. Another test should check that a client reset through `reset_and_close` is handled by the proxy without it hanging or leaving the tunnel open.